The test that stops and starts the server under load checks afterwards that every worker is still there. It does this by timing fifteen one-second pages and asserting they finish within 1800 ms. On a busy or slow machine that timing can fail even when every worker is back, and it hardcodes fifteen. The test should instead prove directly that all workers run at the same time, without depending on wall-clock speed, and its failure output should show how many workers it actually saw.

Right now the check after the stop/start loop writes slow.php, which sleeps one second. It fires WORKER_COUNT requests in parallel and measures the elapsed time with steady_clock. If all workers run, the batch takes about one page's time, and the test asserts under 1800 ms. That is an indirect timing argument. Scheduler noise, a loaded CI host or a slow PHP startup can push it over the limit with every worker present. The comment and failure message also say "15" when the real number comes from Zorvane::WORKER_COUNT.

I would rather have the pages meet. Each request drops a unique file (uniqid with more entropy) into a shared "met" directory next to the script. It then polls glob until the count reaches WORKER_COUNT, and echoes the count. If every worker runs at once, all of them see the full number and answer with it. If a worker is missing, the extra request queues behind the others and those pages never reach the target. They give up after a ten-second deadline and print what they saw. The later ones then see a higher count, so the mismatch lands in EXPECT_EQ with a useful number. The ten seconds only bound the failure case, not the passing one.

Some details matter. The @ on mkdir covers the race where several pages create the directory at once. Building the PHP string with std::to_string(WORKER_COUNT) keeps it tied to the constant. The directory has to start empty, which it probably does because the site is fresh per test; that is worth confirming. The chrono timing and the took assertion go away. The test now pins down that at least WORKER_COUNT scripts run concurrently after restart.